In long languages at large text sizes, the page headers and the duplicates summary bar have no room. Today the header packs the title, subtitle and controls into one row. In the summary bar the sort-rule button and the "select all copies" / "select none" links shrink with an ellipsis and read whole only on hover. Users should see every word whole. When a row does not fit, its parts should wrap onto a second line instead of being cut short. The same should happen across the duplicates, large files, apps and system data pages, so the pages stay readable and usable.

Right now the duplicates header is a single QHBoxLayout. It holds the titles from Widgets::pageTitles, then a stretch, then the size picker, Cancel and Start. The picker is fixed at 240 pixels, so the row's minimum width is the titles plus every control, and nothing can move out of the way. The summary bar works the same way. It is one horizontal row holding the three count labels, a stretch and the rule button. The rule button is a ShrinkingToolButton with an Ignored horizontal policy and a stretch factor of 1000. After it come two shrinkingTextButton links. The comment there states the policy: the rule gives way first, then the links, all elided. In German or French with a big font that means truncated text, and it only reads whole on hover.

The root cause is that we only ever allowed horizontal compression. I want a container that lays its parts out in a line when they fit and moves them to the next line when they don't. ReflowRow is that container. It takes addPart and addStretch, and setSpacing with a horizontal and a vertical gap. With it, the rule and links can keep their natural width. I'd rather reflow than keep eliding, because eliding hides meaning, and the footer only repeats the rule, not the links. The other option, wrapping labels with wordWrap, fits single labels like the system-data heading. It doesn't fit a group of buttons.

For the header, every page repeats the same pattern, so Widgets::pageHeader builds a ReflowRow of the titles. Widgets::headerControls(titled) then returns an HBox row living in its own widget inside that ReflowRow. Each page wraps the ReflowRow in a QVBoxLayout frame that keeps the 20/14 margins. The controls must now be parented to row->parentWidget() rather than header, so they belong to the part that moves. The picker can't stay at a hard fixed width if things are to reflow sensibly, so SegmentedControl gets setDesignedWidth(240) in place of setFixedWidth. I still need to check exactly what that method allows below the designed width. The same edit goes into LargeFilesView, AppsView and SystemDataView. SystemDataView keeps its trailingHost slot, added as a part of the titled row.

The summary needs two levels of wrapping. The outer ReflowRow holds a counts widget, with its own HBox at 16 spacing, then a stretch, then an inner ReflowRow. The inner row holds the rule as a plain QToolButton and a links widget with both text buttons. On a narrow row, the inner group drops under the counts first. Then, if the rule and links still don't fit side by side, the links drop under the rule. Keeping the links in one widget means "select all" and "select none" never split from each other. The counts are kept together the same way. The outer bar's margins move to bar->layout(), with a vertical gap of 6.

Once the last uses go, Shrinking.h is no longer needed here, and SystemDataView switches its Time Machine link and its headings to textButton and wordWrapLabel. updateRuleMenu used to maintain the rule's minimum and maximum bounds for shrinking. That logic probably needs a look now that the rule keeps its natural size. The object names stay the same, so existing lookups keep working.

Tests should pin down behaviour at a narrow width with a long locale. ruleButton, selectAllButton and selectNoneButton should each get at least their sizeHint width, with their text not elided. The links should sit below the counts when space runs out. At a wide width everything should stay on one line. In the headers, the sizePicker and startButton should end up below the title block once the window is narrower than titles plus controls. The bar's height should grow to match.